The channel grid's model asks the codeplug for display and header text through the old grid-style TextMatrix lookup. That ties the view to a text-matrix layout the rest of the code is moving away from. Cell, column-header and row-number texts should come from the structured channel data instead, with what the user sees left unchanged.

Right now ChannelTableModel::data returns m_codeplug.TextMatrix(row, column) for the display role. headerData uses TextMatrix(0, section + 1) for the horizontal headers and TextMatrix(section + 1, ColNumber) for the row numbers. So the model assumes the codeplug keeps a matrix of strings, with row 0 holding the headers. Elsewhere that matrix is being replaced by Channel records plus a text layer, ChannelText, which turns a channel field into its display string. The window, the file writer and the CLI diff are switching to it as well. I will route the model through ChannelText::cell on m_codeplug.channels() and keep the same row and column arguments, including row 0 for headers.

Whether row 0 still yields the header text through ChannelText::cell needs checking. ChannelWindow reads headers from ChannelTable::headerTexts() directly, so calling that here might be cleaner. Tests should confirm that the cell text, header text and row-number text the model returns match what TextMatrix gave for in-use rows, empty rows and long texts loaded from a file.